Batch verification draws its random weights inside an anonymous helper that reads straight from the system's secure source. Tests have no way to check that each weight is really 128 bits wide and never zero. A narrower weight would quietly let opposite faults cancel. The width needs to be testable with a seeded generator.

Right now draw_weight sits in an anonymous namespace. It initialises sodium, fills 16 bytes of a 32-byte buffer with randombytes_buf, reduces the buffer into an Fp, and loops until the result is non-zero. Because the source is hard-wired, a test can only watch the batch outcome. If the weights narrowed to 16 bits, nothing would fail except by chance.

I plan to split this into two parts. One is a detail::batch_weight that takes an Rng& and does the 16-byte fill and the zero check. The other is a small SecureSource Rng that keeps the sodium_init abort, so draw_weight stays a thin wrapper. I would rather put this in detail in the header than add a seed parameter to verify_proofs, because the public API stays as it is. The header needs common/rng.hpp. The test should use SeededRng, take 64 draws, and check several things: no weight is zero, the low 16 bytes together set every bit, the high 16 bytes stay clear, and all 64 draws are distinct. I also want the cancellation test to cover every pair of proofs, not only indices 1 and 3.